The naming across the ODBC handler, dispatcher and their tests is inconsistent. Constants carry a "k" prefix (kFetchBatchBytes, kRowOverhead, kThreadChannelSize), and members carry a trailing underscore (backEnd_, mutex_, dispatcher_). The rest of the codebase uses plain PascalCase for constants and plain camelCase for members. The code should follow one convention throughout. Constants that tests and callers reach by name should use the plain form, such as ShmRequestHandler::FetchBatchBytes and ShmChannel::ThreadChannelSize. Behaviour must not change at all. This is a readability and consistency cleanup.

Right now ShmRequestHandler exposes a public static constexpr kFetchBatchBytes of one mebibyte, the byte budget one Fetch reply gathers. Its private members are backEnd_, channelSize_, mutex_, nextId_, handles_ and statements_. The implementation file has a file-level kRowOverhead constant. The dispatcher test fixture has mock_, dispatcher_ and counters with underscores, and its file has kDataSource, kUser and kPassword. I'm dropping the prefix and suffix everywhere so the names read like the rest of the project.

Once the underscores go, member names collide with parameter names. The constructor takes backEnd and channelSize, and in the initializer list backEnd(backEnd) still binds the member to the parameter, so that is fine. I still need to look for any member function whose parameter or local shares a member's name, because there the local would silently shadow the member. In Register, Find, Forget and FindStatement the locals are lock, id, found and statement. The member statements differs from the local statement in Forget, so that case is fine. In the dispatcher fixture, the constructor's local unique_ptr is named backEnd and the member is mock, so nothing clashes there either. Some lines that call backEnd.ErrorA get re-wrapped to stay within the line length.

In this handler test file, the fixture builds its handler with ShmChannel::ThreadChannelSize, so that constant has to be renamed in its own header; I haven't located it yet. The batch-budget test's assertions then refer to ShmRequestHandler::FetchBatchBytes. Its local constants become Capacity and LargestRow to match. Test semantics stay exactly the same: the batch payload is at most the budget, and it falls short of the budget by at most one largest row. Passing the renamed tests, with nothing else changed, is the check that the rename is purely mechanical. I'll also grep for leftover k-prefixed names and underscore members in other files.